When recovering FAT volumes, folder reading and file extraction disagree about where a cluster chain ends. A file's chain can pick up a cluster number that lies past the end of the FAT, for example a FAT16 entry of 0xFFF8 or a FAT32 entry of 0x0FFFFFF8 in a small table, so extraction reads a cluster that cannot belong to the file. The two paths should apply one rule, for both FAT copies, so a folder and a file built from the same entries get the same chain. Otherwise recovered files can contain data from unrelated clusters.

The extractor follows file chains in buildClusterChain with its own loop and a one-sector cache (fatCache_, fatCacheSector_, fatCacheOk_). For FAT32 it reads the full 32-bit entry and stops when the value is below 2 or above 0x0FFFFFFE. For FAT16 it stops when the value is below 2 or exactly 0xFFFF. The trouble is the order of the checks. The value is appended to the chain first, and only on the next pass does the loop test whether that cluster's index falls past sectorsPerFat. So an entry pointing beyond the table still ends up in the chain. With FAT16 0xFFF8 in a 16-sector table, the chain comes out as {5, 0xFFF8} rather than {5}. Directory chains go through readDirectoryChain, which probably applies a different rule. Keeping two copies of the rule is how they drifted apart.

I'd rather not patch the loop. I want one chain follower, built over a FAT copy, that both paths can call. The extractor then keeps one lazily built table per copy (fat1_, fat2_) and drops its private cache. I'll keep two behaviours. The old loop quit once the chain grew past count, which allowed count+1 clusters, so I pass count+1 as the limit. I'll also pass interrupted() as the stop callback so cancellation still works.

Some edge cases need care. FAT32 values with the top four bits set should be taken as they are, not masked down, so 0xF0000006 ends the chain instead of linking to 6. Free entries (0) and reserved ones (1) end the chain. A fatStart of 0 must still give back just the first cluster, as the existing test with fat1Start = 0 expects. I need to check that the shared code does this. Repeated clusters should end the chain too. The fuzzer will check that no cluster repeats and that every cluster after the first lies inside the table.

The test should be parameterised over FAT16 and FAT32 values: a normal link, 0xFFF8 and 0x0FFFFFF8 past the table, 0xFFFF and 0x0FFFFFFF end marks, a reserved value, the top-bits case, and a free entry. Each case should run through readDirectoryChain and also through a table built on fat2Start. That way the test pins down one rule for folders and files, on both copies.